When a conversion batch commits many files with full durability, each file's content is synced to disk on its own. Every sync costs a disk cache flush and, without a journal, an inode write. Large batches are therefore slow. The wanted outcome is that a sizeable group of new files on one file system reaches the disk with a single flush, and that each file still ends up old-or-new after a crash.

Today KFsConversionBatch::commit() walks the waiting items and calls commitConversion with sync set when durability is Everything or the item is in place. commitBeside then calls fdatasync on each temporary file before the rename. On POSIX I can replace those per-file syncs with one syncfs on a file from the group. syncfs also writes everyone else's pending data on that file system, so I only use it when at least four eligible files share a device. Below that, each file keeps its own fdatasync.

A file is eligible only if it has an open fd, has not failed, is not mapped, uses Route::Beside, is not skipped by skipDataSync, and has a known device. For that I record _device from the target's facts in create(), with 0 when the target didn't exist. I take the first device's files only. If syncfs fails I mark nothing, so each file syncs itself and reports its own error.

Marked files set _synced. commitBeside then skips fdatasync, but still fsyncs when it changed metadata after the flush, meaning fchmod or the ownership takeover. The step hook fires Write and SyncData during the group sync so the reported order stays the same. On Windows the function does nothing, because flushing a volume needs admin rights.

Tests should pin down:
- the threshold of four files;
- mixed devices;
- a syncfs failure falling back to per-file syncs;
- hook order;
- the metadata fsync after a group sync.